When a recovered file interleaves fixed-size sound chunks (such as mono 16-bit PCM in a QuickTime movie) with a data track (text or telemetry samples), the walker stops recognising a sound chunk if the next thing after it is a data sample rather than a video unit. Such device layouts should repair cleanly, with the chunk accepted when another track's sample follows it.

`ChunkAt` tries each fixed-size chunk length of the non-AAC sounds in `sounds_`. Today it accepts a length only if the chunk ends exactly at `end_` or `UnitAt` finds a unit right after it. In a file where a text or timecode track sits between the sound and the next picture, the bytes after the chunk are a data sample. So every length fails, and the chunk is lost. I want a third way to accept it: the bytes at `q + chunk` look like another track's sample, either by its key or by its size field.

`DataSampleAt` and `DataLinkAt` also check what follows the sample, so they are too strict for a plain follow-up check. I'll add `DataShapeAt`. It takes up to `DataShapes::kHeadBytes` bytes at q and calls `shapes_.At`, clamped to `end_ - q`. It counts a match only if at least one try is not weak. A weak match would let random PCM bytes pass, which would make length guessing loose. It returns false when `shapes_` is empty or q is at or past `end_`. I'll also split the length guard from the follow-up test for readability. Tests should build clips with PCM sound in a .mov, HEVC, other frame rates and a timecode track, then check that these layouts recover.